The limit on convolution kernel size is tested twice, once when filters are read from a file and once when they are drawn, as separate copies that can drift apart. Both should share one bound, and tests should pin its edge: 225 factors kept and drawn, whether square or a single row, and 226 skipped.

In FilterFromSWF, a convolution filter is checked against `geometry::kMaxConvolutionTaps` by comparing the already-computed `taps` count with the constant cast to `size_t`. The drawing side, `DrawnKernel`, makes its own check: it multiplies `kernelWidth` by `kernelHeight` into an `int32_t` and compares that to the same constant. These are two expressions of one rule. If either is edited alone, a kernel could be kept at load and then silently not drawn, or the other way round. I will add one constexpr predicate next to the constant in the filter header, taking width and height. It rejects negative dimensions and multiplies in `int64_t`, so the product cannot overflow. Both the reader and `DrawnKernel` will call it. The existing `taps == 0` and matrix-size checks stay as they are, and the warning text is unchanged.

Tests should sit exactly at the edge, and shape should not matter. On the reading side, 15×15, 225×1 and 1×225 must be kept with all their factors, while 226×1 and 113×2 must be dropped with the "the filter is skipped" warning. On the drawing side, a kernel whose only nonzero factor is the first should shift pixels by half its extent at 15×15 and at 225×1. At 226×1 the kernel should leave the image untouched.